Opening a picture whose size will not fit in memory should not end in an unclear failure. Every reader, including the Windows image-loader plug-ins used as a last resort, should get one clear message: "The picture is too large: W x H".

The header for `OpenPictureFile` lists only two kinds of failure today. One is an unknown file ("Cannot open file" with the path as caption). The other is a picture that cannot be held, reported by the conversion. A file that declares huge dimensions has no failure of its own. It probably falls through to the conversion, or to an allocation that fails without a useful message. The fallback reader is described as handing back an already held image, which puts its size outside any check the caller makes. So I am changing its contract: it returns the bitmap block as it came, and the caller normalises it. That lets the same size check cover the plug-in path as well as the own readers. The comments change accordingly.

The real check lives in the implementation and in the Windows fallback glue, and both still need a look. For example, the width-times-height arithmetic must not overflow before the comparison. A test should feed each reader a file that declares oversized dimensions. It should expect the too-large message with the declared width and height in place of the conversion's message, and expect no image back.